The golden tests only cover plain conversion. Each tests/data case converts to an expected XML file, and the only structural check is that the output is well-formed. Tidy conversion (--tidy) has no whole-document cases. Nothing checks that its output fits the bibliography format: the 17 source types, name-list nesting, Issue rather than Number. That matters because a word processor silently drops records it cannot read. The wanted outcome has two parts. Tidy output should be pinned by golden files and checked against a schema of the format. That schema should be shown to reject records the format does not allow.

Today the golden suite is a parameterized gtest, `Golden`, built over a list of case names. For each name it copies `<name>.bib` from the data directory into a temporary directory and calls `convertFile` with default settings. It then compares the resulting Sources.xml byte for byte with `<name>.xml` and parses it with `xmlReadMemory` to confirm it is well-formed. `bad_between_good` additionally checks the record and skip counts. Nothing exercises `settings.tidy`, and well-formedness says nothing about whether the format's reader accepts the document.

I want tidy cases in a `tidy/` subfolder: records, names, tex and crossref. Each converts with tidy on and has to match its golden file. It also has to validate against an XSD of the bibliography format kept with the tests. I'll expose the schema path as a `BIBSOURCES_TEST_SCHEMA` definition next to `BIBSOURCES_TEST_DATA`. That needs a change in the build files, which I still have to make.

Two things decide the shape of the test. Case names now contain a slash, and a parameterized suite's name generator would turn that into an invalid test name. It is simpler to fold everything into one `TEST` with a loop and a `SCOPED_TRACE(name)`, so each failure still says which case it came from. The input copy must use only the file name part, so it lands as `records.bib` in the temporary directory. The output stays `Sources.xml` beside it. `settings.tidy` comes from `name.starts_with("tidy/")`. Tidy cases get schema validation; plain cases keep the well-formedness check. The plain output is not promised to be schema-valid, so I keep the two apart rather than validating everything.

For libxml2 cleanup I'll use `unique_ptr` with a small `Free<release>` deleter template, so early returns can't leak. `parseXml` returns an owned document, and the plain-case check becomes a null comparison. `schemaErrors` parses the schema, parses the document, and counts errors through `xmlSchemaSetValidStructuredErrors` with a capture-less lambda that increments an int. It returns -1 when either parse fails, so `EXPECT_EQ(..., 0)` fails loudly instead of passing vacuously. I count errors rather than trusting `xmlSchemaValidateDoc`'s return alone. That way a bad schema load can't be mistaken for validity, and the message can print the count.

A schema that accepts everything would make the tidy check worthless, so a second test, `TidySchema`, wraps small record fragments in a `b:Sources`/`b:Source` skeleton and states which ones must pass. It accepts Tag plus DOI, and a corporate author nested Author/Author/Corporate. It rejects `b:Number`, since issues go into `b:Issue`. It rejects a SourceType of "misc", which is not one of the 17. It rejects an Editor role inside Author, and an empty NameList. That pins the schema to the points where our output is most likely to drift.

Beyond the build definition, the new tidy `.bib` inputs and their golden `.xml` outputs have to exist, and so does the `.xsd`. The header comment should describe both kinds of case. Every golden file gets reviewed like code, so the tidy outputs need a careful read before I accept them.